Callers can ask the service for the device's default SSID1 name, but they have no way to get the default SSID1 password. Other processes need that factory password, so they need a call that reads it through the same channel that already serves the name.

The method table keys each call by an entry in the Id enum. Right now the enum goes straight from kGetDeviceDefaultSSID1Name to kGetWANConnByName, so the service's GetDeviceDefaultSSID1Password method has no identifier. My plan is to add kGetDeviceDefaultSSID1Password directly after the name's entry. The kRows table probably has to stay in the same order as the enum, so I also put its row right after the name row. That row uses the same SysCmd interface, the same "()" argument and "(sus)" reply signatures, and Code::U.

The wrapper mth_GetDeviceDefaultSSID1Password copies the name wrapper and calls leading_string_to_buffer, and I declare it in the methods header. I could have passed a runtime method string instead, but that would bypass the table-driven validation, so I don't. The enum is unsigned and its later values all shift by one, which is a problem if anything stores those numbers. That still needs a look. A test should check that the enum and kRows stay aligned by name, and that an undersized buffer gets truncated.